While a controller on the RS-485 line answers "busy", the driver keeps resending the same frame and sleeps between tries. During that time the line is held, and the host's waiting commands and driver shutdown have to wait too. Event polling should not wait on a busy controller at all: its turn should end, and the poll should report it as busy rather than silent. Other exchanges should still resend while busy. The pauses between resends must let waiting host work use the line, and must end at once when the driver stops.

Right now `Exchange` resends while the reply's command byte is `kStatusBusy`, at most `kMaxBusyResends` times, and calls the plain `sleep_(kBusyPauseMs)` between tries. Nothing can cut that loop short. `ReadEvent` always goes through this path, so one busy controller stalls the whole poll pass. In `PollEvent`, Busy is also folded into Silent, which drives the backoff as if the controller were dead. To fix this, I give `Exchange` a `busyResends` count that defaults to `kMaxBusyResends`, so every other command keeps its behaviour. `ReadEvent` gets a `resendWhileBusy` flag that defaults to true and passes zero resends when it is false. Since the check is `resends >= busyResends`, zero means the first busy answer returns false at once with outcome Busy. The poller then sees Busy as its own result.

For the pause, a separate `BusyPause` callback that returns bool fits better than changing `Sleeper`. When it returns false, the exchange is given up with outcome Busy. That lets the manager serve queued jobs, or stop, during the wait. When no callback is set, the code falls back to `sleep_` and carries on, so existing users and tests that inject a sleeper see no change. Tests should pin down four things. ReadEvent without resends sends exactly one frame to a busy controller and reports Busy. The default path still resends up to the limit. A pause callback that returns false stops after one pause with Busy. With no callback, the sleeper is called with `kBusyPauseMs`.